Every ORDER BY item node eagerly allocates its own holder node for the trailing NULLS tokens, even though most items never use one. In a long ORDER BY, these empty holders make up a large share of the memory and allocation cost. Items should pay for that holder only when tokens are actually placed in it, and text output and visiting must stay the same.

Right now the TLzOrderBy constructor does `new TLz_DummyNode(this)` for NullsHolder. AsText iterates its Tokens after the direction word, and Iterate calls IterateAllOwnTokens on it. Both of those paths run only when the item has no source node. The holder is owned by the item as a component, so the cost is an extra node per item whether or not anything ever goes into it. I want it created lazily. I'd also like callers that fill it to keep writing `NullsHolder->Tokens` as if it were a plain pointer. So I'm adding a small template in the header that holds the owner and creates the child on the first `get`, `->` or conversion. Ownership stays with the item, just like today. Switching to a unique_ptr would break that component-ownership model. Keeping a bare pointer with null checks everywhere would push the null handling onto every caller.

The pitfall is that reading through the wrapper creates the node. That means AsText and Iterate must use `Made()`, which returns null without creating anything, and they should skip the holder when it is null. Otherwise, simply printing a node would bring the holder back. Other code that only reads NullsHolder probably needs the same check, and I still need to look for it. Tests should confirm two things. Output and visiting are unchanged with and without NULLS tokens. Calling AsText or Iterate on an item that has no NULLS leaves `Made()` returning null.